The text "N Ksym/s" for a symbol rate is built separately in the output fields, in the loaded-config input frame and in the report's satellite input section. There should be one shared formatter, so the report and the frames can never show a symbol rate differently.

The DVB-T-only "apply channel name" flag in the kind table should also name the field it writes. Today it is a bool that leans on the display channel-name field.

Today each of these places appends " Ksym/s" to QString::number on its own: the output-fields SymbolRate, a private SymbolRate helper in the frame code, and ReportWriter's satellite Value(17). I will declare SymbolRateText(int32_t) in this header beside TableOf and define it in the table source. The output-field formatter, InputFrame and the report will all call it, and the frame's local copy goes away. The output stays byte-identical, so a test should check that 6900 gives "6900 Ksym/s" in both the report and the satellite frame.

KindTable's appliesChannelName bool only works because ApplyOutputFields writes through channelName whenever the flag is set. A member pointer, appliedChannelName, says the same thing and says which field it writes. It is set to &OutputRecord::DvbtChannelName for DVB-T and nullptr for the other kinds. ApplyOutputFields then tests and writes through it, and a test should confirm that only DVB-T takes r.OutChannelName.